The host's --view option is kept only as the raw text the user typed (list, thumbs or album). Every caller that needs to open the window in a given view has to turn that string into the view-mode number itself, and nothing can be checked in a unit test. I want the options to give the view-mode number directly, with a clear value meaning "not given", and I want the command-line parsing covered by tests.

Right now HostOptions stores `view` as a plain QString next to the other command-line fields, and parse() fills it from the --view option. There is no single place that maps "list", "thumbs" and "album" onto the view-mode numbers 0, 1 and 2, so callers probably each do their own comparison. I'll add a const `viewMode()` accessor that returns -1 when `view` is empty and otherwise the index of the name in a fixed table of the three names. I'm keeping the string field as it is rather than replacing it with an int. That keeps parse() and any existing readers working, and the accessor is derived, so it can never drift from what was parsed. While I'm editing the header I'll also normalise the trailing-comment spacing and the continuation indentation in the source file.

Edge cases: an empty view gives -1. An unknown name would also give -1 through indexOf, so whether parse() rejects bad view names still needs a look. A new QtTest should pin down that no arguments give -1, that list, thumbs and album give 0, 1 and 2, that the connection kinds map to their constants, that the switches and file options come through, and that a unicode phone folder survives parsing.